When a table is shifted left past the page edge for printing, a wide right-justified or centred cell in a table row can be drawn starting at a negative x and gets clipped off the page. Each row cell should start no further left than the page's left edge (x 0), and narrow cells should keep their normal position.

Today drawTableRow calls textPrinter for every non-empty cell. textPrinter works out the start from the justification: left, a rounded centre, or right minus the text width. It then draws at that x with no lower bound. The page uses window coordinates, so when the table's x is negative, a cell wider than its span gets a negative start and loses its leading characters. textPrinter also skips LayoutKeyword and draws nothing for an unknown justify value.

I don't want to clamp inside textPrinter, because its other callers may legitimately draw elsewhere. Instead I'll split the start calculation out into textStart, which returns an optional that is empty for an unknown justify. textPrinter keeps its behaviour by using it. drawTableRow then draws at max(0, start). Calling textStart directly bypasses the LayoutKeyword check. That probably doesn't matter for cells, but it still needs a look. I also need the draw_context include and a header comment noting the x 0 floor. The test should shift the table by −10 and check that a narrow centred cell lands at 17 while a wide one lands at 0.